Some S-record files are refused even though they are complete. When a converter is given no start address, it often leaves out the S7, S8 or S9 end record and writes an S5 or S6 record count instead. Today any S-record file without an end record is refused with "no end record; the file may be cut short", so these firmware files cannot be loaded or compared.

A count that matches every data record should be accepted as proof that the file is whole. Files that are really cut short must still be refused. For S-records, the refusal message should say which records were missing or what went wrong.

At present, `readWith` reads every line through the record class's `take`. When the lines run out, it accepts the file only if `ended` was set by an end record. Otherwise it returns a single fixed refusal, "no end record; the file may be cut short", for both HEX and S-records. The S-record class already checks each S5/S6 count against `dataRecords_` and refuses a mismatch. The count is therefore trusted enough to stop a bad file, but it is never trusted to vouch for a good one. That gap is the cause of the false refusal.

I'll let each record class answer two questions. `provenWhole()` says whether a file with no end record is whole all the same, and `unfinished()` gives the message to use when it is not. `readWith` then accepts a file if `ended || records.provenWhole()`. For HEX, only the end record counts, so `provenWhole()` returns false and the message stays the same. For S-records, I'll remember `counted_` and whether any count was seen (`counts_`). The file is whole only if the last count equals the final `dataRecords_`. This is what catches a file where data records follow the last count: the count matched at the moment it was read, but the file may have been cut later. That case gets its own message naming S7/S8/S9 and S5/S6. A file with no count at all gets a different message. I prefer this per-format hook to special-casing the format inside `readWith`, because the template already dispatches on the record class. The header comment on `readRecords` needs updating to match.

The tests should cover S1 and S2 files closed only by a matching count, with and without a header or trailing blank line. They should also cover a count followed by an end record, and the two new refusals with their line numbers. The dialog test that checks the no-end-record refusal for a compare file needs the new S-record wording.